Once a book is generated, the status line only says "Livro gerado…". It does not say where the PDF went, and there is no quick way to open that folder. Also, when the user cancels the save dialog, the status stays stuck on "A verificar as palavras disponíveis…" instead of going back to the warning it showed before.

In `MostrarResultado`, the `fmSemDestino` case just returns. So whatever `GerarLivroPdf` put in the status before asking for a destination is left on screen. The test expects the "A verificar…" text, which confirms this. The fix is to restore `r.Analise.Aviso`, the warning the form had before "Gerar" was pressed. This case should leave the summary alone and not show the open-folder button. It needs to be its own branch, because `fmDesistiu` rebuilds the summary from the options, and that is a different meaning.

On success, I'll add " Gravado em <path>." to `r.Mensagem`, converting `r.Destino` with `DeUtf8`. I'll also remember the path in `FUltimoLivro` and show `BitBtnAbrirPasta`. The failure dialog still uses the bare `r.Mensagem` as its first line, so the failures test has to compare against a prefix. Still to do: create the button hidden and make its click open the folder. Tests should check the exact status text, that the button is visible, and that clicking it opens `saida`.